A text that begins with U+FEFF loses that first character along the way. This happens when it is stored from a request body and when it is read back through a record, a query or a JSON result. A title sent as "\uFEFFa" comes back as "a". A title of two marks comes back as one, and a lone mark comes back empty. The mark should be kept wherever it stands: stored as sent by every reader of a record or batch, written literally or escaped, and returned unchanged to the client. Stored text must not silently differ from what the user wrote.

Every place that turns UTF-8 bytes into a QString uses QString::fromUtf8. That covers Statement::text, the RepeatedTexts cache, the column readers in the database and connection code, the JSON readers in the result table, and the unescaping in the batch reader. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and skips it. That is fine for a whole file, but wrong for a field value, where U+FEFF at position zero is simply the first character the user typed.

The code already works around this in two places. Both work around it in the wrong direction. In readValue, the batch reader checks for a leading EF BB BF and converts those bytes through fromUtf8, which drops the mark. The comment says this is done so that "both go as it goes", meaning it matches what the general path does. In appendColumnJson, a stored text that starts with the mark is re-encoded through fromUtf8 before it is written out, so the JSON loses it too. Each fast path was built to copy the loss in the slow path so the two would never disagree.

I want one conversion that keeps a leading mark, called utf8Text, in its own header. Every one of those fromUtf8 calls should use it. I could instead patch just the places where a mark is likely to appear. But then the fast and general readers would drift apart, and the tests that compare them are strict. Once the conversion keeps the mark, the special cases go. readValue only needs to divert escaped strings and those opening with U+FFF0, the blob marker the general path handles. appendColumnJson only needs to re-encode bytes that are not valid UTF-8. The RepeatedTexts comment has to say it follows utf8Text and keeps the mark. keyOf and the table-name lookup should convert the same way, so nothing reads a name differently from a value.

Several edge cases matter. The escaped form \ufeff goes through unescaped(), which builds the bytes and then converts them. So it also lost the mark until that conversion is replaced. Two marks in a row used to leave one, and a lone mark used to leave an empty string. Both must now survive whole. A mark that is not first was never touched, and it should stay that way. Invalid UTF-8 still needs the replacing pass in appendColumnJson, so that branch stays, just without the mark test.

For tests, the per-transport batch test gets two new texts: one that starts with a mark and one made of two marks. Its loop then reads each note back with retrieve and with a parameterised query, and checks that Title matches the text sent. That covers the client-side readers. The list of bodies judged alike by either reader gets an escaped-mark case. A new server test sends Title over six body shapes: a plain record, and a record with a duplicated Title key so the general reader takes it. It also uses a batch and a batch by table, each plain and each with an extra "other" key that probably pushes it onto the general reader. The texts cover a literal mark, an escaped mark in both letter cases, a doubled mark and a lone mark. Every one is checked by hex(Title) in the database, so the assertion looks at stored bytes, not at a conversion that might hide a loss.

I still need to check whether anything else in the project calls QString::fromUtf8 on field data or column names. Any such call would keep dropping the mark and split the readers again.